A bitmap read from a pipe on standard input is held whole in memory, and the caller has to supply a buffer that must outlive the picture. Tall bitmaps send their top rows last, so this costs memory in proportion to the picture. Reading one from a pipe should stay within bounded memory. It should behave exactly like reading the same file by name, and it should need no extra buffer from the caller.

Today OpenedPicture::fromStream(fd, held) checks a bitmap's headers and then reads the stream into `held` up to the end of its pixel data. For RLE data it reads up to kMaxStreamPictureBytes. It then decodes from memory, so the caller has to keep `held` alive. I plan to copy the stream into a temporary file that has no name and open that file the same way a named one is opened. The buffer parameter then goes away, replaced by a `pixels` flag that defaults to true. When only the size is wanted, the pixel data is counted but not kept.

This test file has to drop its `held` locals in the pipe helper and in the fd-by-name check. Each call becomes fromStream(fd). The tests should keep showing that the outcome of a pipe read, a regular-file descriptor read and an in-memory read all match the outcome by name. Elsewhere, tall and cut bitmaps read through a pipe should pin both the capacity result and the "ends before the data" error.